The HTTP test helpers put the opening brace of each function definition on the same line as the signature. This covers the local test server's source and the HTTP request tests, including each TEST body. Code elsewhere in the project probably puts that brace on its own line. The mismatch makes these files look foreign, and it produces noisy diffs whenever someone runs the formatter or copies code between files. The files should follow the project's convention for function and test bodies, and their behaviour must stay exactly the same.

Right now every function definition in the test server source opens its body on the signature line. That covers the anonymous-namespace helpers Listen, SendAll and Response, the HttpTestServer constructor and destructor, Url, Requests, ClosedPort, Serve and Handle. The matching test file does the same for its Response helper, the PumpUntil template, and each TEST such as LargeGetArrivesWhole and AsyncPostDeliversItsEnd. The brace placement probably differs from the rest of the codebase, which I believe puts a function's opening brace on its own line. That difference is the whole problem. Nothing here is a defect in behaviour.

My plan is to move only the opening brace of each function or test body onto its own line and leave everything else alone. The code itself hints at a broader reformat. Control-flow blocks like the while loops in SendAll and Serve, the lambda in the constructor, and struct Case in the tests all keep the brace on the same line. I'm leaving those as they are. The convention appears to apply to function bodies only, and touching inner blocks would widen the change for no gain. I'm also not changing any code, names or comments. The NO_PROXY setup, the poll timeout in Serve and the body of Response all stay exactly as they are. That keeps the change easy to review as pure whitespace.

The edge cases to watch are the multi-line ones. The Response helpers have return statements that span lines, and PumpUntil sits under a template line. In each of those the brace must follow the full signature, not land partway through it. Const member functions like Url need the brace after the const qualifier. The gtest TEST macros are a different construct, but the same rule applies to them. Any other test files sharing this helper may need the same treatment, so I should check whether a formatter config exists that would cover them automatically.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass unchanged. A whitespace-insensitive comparison of the files before and after should come out empty.